The operation pages need two kinds of box the dialog layer cannot show yet. One is a report that hides a longer list behind the message box's details button. The other is an error carrying a title of its own instead of the window caption. Both should go through the same replaceable dialog interface, so tests can observe them.

The abstract dialog interface currently offers a single OK message, titled with the window caption and carrying a Critical or Information icon. It also offers a Yes/No question and the file and folder pickers. QtDialogs implements each of these with a QMessageBox or a picker parented to the window. WindowHost turns core messages from code page 936 into QStrings and passes them on. It has no way to attach detailed text or to pick the title.

I'll add two pure virtuals beside `message` and override them in QtDialogs. `messageWithDetails` builds the same box and calls `setDetailedText`. `titledError` is fixed to Critical with the given title. Keeping them pure rather than defaulting to `message` means any other implementation fails to build until it handles both, instead of silently dropping the details or the title. WindowHost gets matching wrappers that run `beforeEvents_` and convert both strings from GBK. Tests should check that the icon, text, details and title reach the dialog layer unchanged.